The command-line parsing test checks more than parsing. It also covers the usage text's layout and the 80-column limit by walking the switch table. It checks privilege-level display names and which pages a level shows. These belong to other parts of the program, so the parsing test breaks when they change. The wanted outcome is a parsing test that checks only what the parser produces: which options the switches set, and that a later conflicting switch wins.

The switch test now parses "stealth" with its value first, followed by port, capture and level switches and "nologo". It checks the stealth name, the port, the capture method, the level, and that both headless and nologo are set. It then runs a second parse and also checks LevelName and ShowsFrequenciesPage/ShowsFactoryPage for the Dealer level. A separate test builds CommandLineUsage() and walks SwitchTable() to find each SwitchUsage line and check its width. That test is why this file includes the switch table header. Together these tie the parser test to the presentation code and to the table's internal shape.

I plan to keep one parse that mixes port, softbreak, poweroncapture, dealer and FACTORY. I will move "stealth" with its value to the end, so a value-taking switch is still read correctly when it comes last. I will assert port 7, capture method 3, the Factory level, and that stealth and headless are both set. Headless probably follows from stealth here, since "nologo" no longer appears in that run. The second parse stays: capture method 1, the Dealer level, and headless still false when only window switches are given. Once the usage test is gone, nothing in this file needs the switch table include, so it goes.

The level names, page visibility and usage layout still need coverage somewhere closer to their own code, and I will check that such tests exist. The same narrowing applies in the start-up, backup and result-code tests. Each test should pin down only what its own layer decides.